Closing a task panel or the main window, at a quit or a sign-out, while a worker is still waiting behind a sync to start observing can crash the app. The observe() contract needs to say that its context must outlive the call. Its callers need to respect that, so a closed panel or window is left alone.

The comment on observe() says that `onChange` runs on `context`'s thread with the first rows and later with rows that differ. It says nothing about how long `context` must live. But observe() can block for a long time waiting to enter the queue, for example behind a sync that is applying a document. TaskPanelLogic::setTaskId checks `self` on a worker and then passes `self.data()` as the context. observeCurrentUser does the same with the window. If the panel or window is deleted while the call waits, the queue later uses a dangling context. That use-after-delete is the crash.

I'll state the lifetime requirement in the header comment. I'll also change the callers to pass the application object, which lives long enough. Each callback keeps its existing QPointer guard, so the panel or window is only touched on the GUI thread. Checking `self` again just before the call is not enough, because the object can still be deleted between that check and the call.

A test should hold the worker just before it takes the queue, reset the logic, then release the worker. After that, a later update to the task should still commit and reach nobody, with no crash.